The performance tool can only reach the show's pictures by running the full show benchmark, which makes them and then times the show. Scripts that just need those pictures on disk have to pay for the whole benchmark and then guess where the pictures went. I want a section named show-pictures that only prepares the pictures and prints the folder they are in, so scripts can use them directly.

Right now main passes parser.value(pictures) straight into benchShow, and whatever folder logic exists probably lives inside the show benchmark. A script therefore has no cheap way to get the pictures or to learn their path. I mean to compute the folder once, through a showPictureFolder helper taking the raw option value, and to expose ensureShowPictures from a shared header so main can call it without the benchmark. The show section then gets the resolved folder as well, so both sections agree on the location. Keeping this a positional section, not a new flag, fits the existing dispatch loop. It also means the section only runs when named and is not added to the default list that runs when no section is given.

On failure the section prints an empty line rather than the folder, so a caller can test for empty output. That needs the ok field of ensureShowPictures' result. The help description has to mention the new section. benchShow and its header probably need a look so they accept the resolved folder and do not resolve it a second time. A test should check that show-pictures prints an existing folder holding the pictures and does no timing, that it prints an empty line when making them fails, and that show uses the same folder.